Pictures loaded through "loadbuffer" and read later are held as SDL streams, and LoadImage also reads through one. So the picture path needs its own bounded whole-file reader, apart from the one sounds use. Pictures should be read straight from an opened file with the same size limit and checks, so picture and sound loading share one way of reading a whole file.

Right now LoadImage and Obraz::LoadBuffer open a file with OpenFileRW into an SDL_RWops. ReadPictureBytes then tells and seeks on the stream, rejects anything over kMaxPictureFileBytes, and reads in 64 KiB chunks, bounding again in case the file grew. The sound loader does its own similar bounded read with OpenWholeFile and fread. I'll move both onto one helper, ReadRestOfFile(file, limit, bytes). It reads from where the file currently stands, refuses a larger rest without reading it, and leaves the vector empty on failure. With it in place, DecodeStream becomes DecodeFile over a std::FILE*, and LoadImageRW becomes LoadImageFile(Image*, std::FILE*&). The new function still closes the file and nulls the caller's handle.

I keep OpenFileRW because fonts still go through it, and I narrow its comment to say so. Obraz renames its pendingRW member to pendingFile and closes it with fclose. The GraphAPI test should open the file with OpenFileToRead, check that the handle comes back null after loading, and check that a second call with no handle leaves the picture as it is. A separate test should pin down ReadRestOfFile's offset, limit and null-file behaviour.